Several tests check a saved drawing with ezdxf's audit, and each one carries its own copy of the same inline Python script under a different script name. Any fix to that check has to be made in every copy, and they can drift apart. The audit should be written once and shared by every test that needs it.

Right now the two SavedModel tests and the layer-names test each call ezdxf_support::RunPython with an identical script body. The body reads the file, runs audit, prints each error's message, and exits 1 when has_errors. Only the script name differs: "audit-modello.py", "audit-modello-barra.py" and "audit-nomi.py". The callers all do the same thing with the result: they pass a file and &rc, then check EXPECT_EQ(rc, 0) with the output as the failure message. So I will add a small inline helper next to RunPython in the ezdxf_support header. It takes the DXF path and the rc pointer and returns the output. I would rather do that than keep a shared string constant, because every caller wants the whole call, not just the script text.

All copies would now use one script name, "audit.py". Whether two audits running at the same time could clash on that file depends on how Script writes it, and that still needs a look. The behaviour has to stay exactly the same: same messages, same exit codes. The existing EXPECT_EQ checks pin down only the exit code, not the messages, which appear only when a check fails.